`Output` tracks how far an atomic write has gone with four separate flags: unnamed, stage begun, staged and committed. Nothing stops them from contradicting each other, and `staged()` has to combine two of them to give an answer. The scratch directory also has to know its place when it is built, although the output only learns its path later. On top of that, the blob-saving helpers live in this header and are re-exported into `blob`, which ties the output layer to blob writing. I want one consistent account of an output's progress, a scratch that can be placed once the path is known, and blob saving moved out of the output layer.

Today `Output` keeps `unnamed_`, `stage_begun_`, `staged_` and `committed_` as independent booleans. `staged()` reports `staged_ && !committed_`, so after a commit the "staged" flag stays set and correctness depends on every reader remembering to mask it. `unnamed_` is orthogonal in principle but only meaningful alongside the others. That gives sixteen combinations for what is really a short linear progression with one branch: where the new file lives (made without a name in the output's directory, or as NEW in the scratch directory), then writing, then staged, then committed. I'll fold all of it into a single `State` enum: `Unnamed`/`InScratch`, the two `Writing…` states for a `stage()` under way, the two `Staged…` states, and `Committed`. `staged()` then becomes true only in the two staged states, and an `unnamed()` helper covers the three unnamed ones. The default is `InScratch`.

I could keep the flags and add assertions, but that only detects bad combinations rather than making them impossible. Splitting into two enums, one for location and one for progress, would keep a cross product I don't need, since the location is settled before writing starts and never changes afterwards. One enum with the location folded in also keeps each transition a single assignment. The edge cases are a `stage()` that throws partway, for example when the `StopProbe` says stop. `drop_stage()` must move the output out of a `Writing…` state so that `staged()` stays false and a retry or destruction behaves. A second `commit()` must see `Committed` and not the staged state.

`Scratch` is currently built with its parent descriptor and stem, and only `Output` (a friend) constructs it. Because the output resolves its path after the member exists, I'll give `Scratch` a default constructor and a `place(parent, stem)` to call once the path is known. I'll also add a `stem()` accessor and `remove_quietly(name)`, which removes a file inside the scratch directory when that directory has been made and ignores errors. That is what cleanup after a failed or abandoned stage wants. Anything that touches `parent_` before `place` must tolerate -1.

`save_asking`, both `save_blob` overloads, and the `blob::` using-declarations for those and for `write_atomically_with` come out of this header. Their callers in the blob code need a new home for them, probably a blob-side header built on `Output`. Every use of `blob::write_atomically_with` has to be rewritten to `output::` or given an alias there. In the shared helpers header I'm documenting `throw_os` and declaring `sync_fd`, which is fsync retried when interrupted and returns its result. The `throw_os` definition is leaving one source file, so I still need to check that exactly one definition remains linked.

Tests should pin down `staged()` at each step in both placements: false before staging, true once staged, and false after commit. They should check that a stop requested during staging leaves the output not staged and still raises IndexError Io Interrupted through the relocated save helpers. They should also show that scratch cleanup works after late placement and stays silent when the directory was never made.